When the program starts or the language changes, the column headings stored in the settings file (celld_1..celld_12) are read together with every other setting. The language listener then only passes a "from settings" flag to the table, so the headings it applies can be out of step with the file. The headings should be read from the file at the moment the language is applied, with "Failed" for a missing key, and the table should receive those texts directly. When headings are not taken from the settings, the table should translate its existing headings from the previous language to the new one.

Right now loadSettings fills s.grid.headingNames from celld_n, defaulting to "Failed". The comment there admits the headings really belong to the moment the language is applied. The language listener in MainWindowModel calls retitleTable(now, previous, m_headingsFromSettings) and leaves it to the table to find the names in m_settings, which were read at some earlier time. I want a loadHeadingNames(file) that reads only those twelve keys with the same "Failed" default. The listener will use it when m_headingsFromSettings is set, store the result in m_settings.grid.headingNames, and hand the names to a headingsFromSettings hook. Otherwise it will call translateHeadings(now, previous). The read goes away from loadSettings, so the headings are no longer read at load time. The grid struct keeps the field because saving still writes it.

The settings tests can no longer check s.grid.headingNames after a load, so they call loadHeadingNames instead. They should check a stored value ("File Name"), the missing-key default ("Failed", also with no file at all), and a second position ("Name"). The model tests should check the names passed at start-up, including "Failed" for a missing celld_2. They should also check the order of stored and translated calls across menu and welcome language changes.